The speaker window's category filter currently lists every category in the Kat table, including the reserve category that only holds spare start places. Speakers never announce those runners, so the reserve entry is noise and should not appear in the filter's choices.

Right now fillCategories opens the Kat table, reads KatNr and KatKurz in one batch, and adds one filter item per row. The only rows it skips are those with a null KatNr. The reserve category is an ordinary row in Kat, so it lands in fld_KatFilter next to the real categories. The cleanest fix is to skip it in that same loop. I compare KatNr against the reserve constant already defined on TOLWKDaten, so I need to include its header. I would rather not hard-code 11000 or match on the short name "Reserve", which is just text and could be renamed or translated. Filtering by number also leaves the rest of the window alone: whatever it reads from the current filter item is unchanged, it just can no longer be the reserve entry.

The test fixture needs a reserve row in Kat at KatNr 11000 with no course attached. After opening the speaker, the test should check that the filter still shows H21, that it holds exactly the two real categories, and that findData(11000) returns -1. Whether other pickers outside this window should also hide the reserve category is a separate question I still need to check.